Turning a font description (family, point size, bold) into a QFont happens in two places in the control-building code, each written out by hand with the same vbFont call. One is where a control is built, and the other is the font-warming pass in prepareFonts. If one copy is changed and the other is not, the fonts that are pre-opened stop matching the fonts the controls actually use, and the warm-up quietly does nothing useful. The conversion should live in one place, with no change in behaviour.

Today buildControl calls vbFont(qs(row.font.family), row.font.points, row.font.bold) inline. prepareFonts defines its own local lambda, font, that does the same thing with a FontSpec. The open lambda captures font by reference to measure "中0", and the caption branch calls font(row.font) before drawing the caption. So the same recipe is written twice. The point of prepareFonts is to open exactly the faces the controls will use later, so the two copies have to agree. Nothing enforces that today.

I'll add a single helper, fontOf(const FontSpec &), in the file's anonymous namespace next to the other helpers, and call it from both places. I could instead hoist the lambda, or give FontSpec a member that builds the QFont. But FontSpec is a plain spec struct that probably knows nothing about Qt, and vbFont and qs are local conventions of this file. A free function in the anonymous namespace keeps the Qt dependency here. Once prepareFonts has no local font lambda, open no longer needs a capture. I'll also rename the lambda parameter and the loop variable over `more` from spec to face, which reads better next to fontOf.

Behaviour should not change. The empty-family check still comes before any font is built, the lazy-font comment about line edits stays where it is, and the painter still draws each caption at the same point. The Form6 tests are being tidied in the same pass with a Shown fixture, but that only changes how the tests are set up. The existing tests, which build and show forms with their fonts, are enough to confirm nothing regressed. No new test is needed for what is purely a refactor.